The doc comment above `b2j_matched` has a first line that runs past the project's usual width, and the rest of the paragraph wraps unevenly. Please rewrap it to the normal line length so it reads cleanly, without changing its wording or meaning.

The comment on `b2j_matched` says several things. It counts under `rule` using difflib's recursion over the index already in `sc`, which assumes run_len is zeroed and the rows are sized. With `extend`, each block grows through equal elements on both sides, as find_longest_match does when elements are left out of the index. Without `extend`, the block is final. The text is accurate. Only the first line is overlong, because the parenthetical was squeezed onto it, and that throws off the wrap of every line after it. I am reflowing the paragraph at the same width the surrounding comments use and keeping every word as it is.

Nothing in the code changes, so the recursion, `find_longest_b2j`, and the signature stay exactly as they are. No test is needed beyond confirming that the file still builds and the existing gestalt tests still pass. Other comment-only edits elsewhere in the project appear to be happening in the same tidy-up.